When a UDP client joins a camera that another client is already playing, the start of its stream is not clean. It can receive some packets twice: once from the key-frame replay and once from the live stream. ffmpeg decodes such a repeated packet twice.

For a camera whose key frames are too large to replay over UDP in one burst (1.5 MB and more), the joiner gets no replay at all. It then starts mid-frame, among pictures it cannot decode.

UDP joiners should behave like TCP ones. The first packet starts a key frame, and the sequence numbers then run on with no gap and no repeat. When the latest key frame is too big to replay, the client should wait for the camera's next key frame.

Today, when a PLAY joins media others already play, PrepareJoins takes `FromLatestKeyFrame()` for each UDP transport and sends it right away. It skips the replay when the result is empty or larger than `kMaxUdpReplayBytes` (1 MiB). That cap exists because a player's socket buffer has to hold the whole burst. It then records a `UdpFill` with `replayedTo`, meant to cover the gap with `KeyFrameCache::After` up to the library's first live packet. The library still adds the transport to its sink on its own schedule, so live packets and replayed packets can overlap. The existing test admits this: over UDP it only checks that no sequence number is missing, and it collects them in a `std::set` because repeats are expected.

Repeats look harmless, but they are not: ffmpeg decodes a repeated packet twice. The oversized case is worse. Skipping the replay leaves the library to start the client wherever the live stream happens to be, which is mid-frame, and the picture stays broken until the next key frame arrives on its own.

Patching the fill to drop duplicates cannot close the race, because the library decides when live packets start flowing. Raising the cap only fails in a different way, with lost packets inside an oversized burst. So I want to stop letting the library join UDP transports by itself. The plan is a per-media `UdpJoins` object, created alongside `keyFrames` in `ConfigureMedia`, watching the pipeline, and exposed through `UdpJoinsOf`. Before the library handles a joining PLAY, the connection's thread calls `ExpectUdpJoins`. It marks every transport of the session that has not played yet (no `JoinedQuark` qdata) as expected. Such a transport is added to its sink only once it has what it lacks: either the replay and then live packets continuing from the replay's end, or, when the latest key frame is too big, nothing until the next key frame begins. The `UdpFill` machinery and `KeyFrameCache::After` then have no use and go away.

To start at a frame boundary, the join logic needs to know which packet opens the key frame that a given packet belongs to. I'm replacing `After` with `KeyFrameCache::KeyFrameStartOf(seq)`. It finds `seq` searching from the newest entry backwards, then walks back through packets with the same timestamp, and returns the seq of one flagged `keyStart`. It returns nothing if `seq` is not held or no such packet is found in that frame. This means a frame counts as a key frame only if a key unit showed up at or before `seq`. That is fine, since the decision comes when the packet is in hand. It needs `<optional>` in the header.

The join logic must handle sequence-number wraparound, a transport that has not been joined yet when the media starts, and a media that is not ours, where `UdpJoinsOf` returns null and the UDP branch simply skips. Whatever else UdpJoins needs for the oversized case, I still need to verify it inside that class.

For tests, the existing key-frame join check can now require strict contiguity and non-decreasing timestamps for both transports, so the `<set>` include goes. A new `BigKeyFrameJoinTest` uses `ProfileSimConfig` and `kH264BigKeyFrameCamera`. It plays one client, waits 1300ms, then joins over UDP with a 16 MiB receive buffer so the test itself loses nothing. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`. It receives for 2500ms and asserts more than 100 packets, a first unit that starts a key frame, and consecutive sequence numbers throughout.